The radio-button, checkbox and button-group controls each carry their own copy of the loop that turns an item's offered options into buttons, assigns them group ids and places them in the grid. Consolidate this so the three controls share one implementation and cannot drift apart.

Today ZDRadioButton::createWidget, ZDCheckBox::createWidget and ZDButtonGroup::createWidget all loop over itemOptions(m_item). Each skips keys the OptionFilter doesn't offer, builds a button, adds it to the QButtonGroup with a running index n as id, and calls placeInGrid. Apart from the flag ZDRadioButton passes to OptionFilter::ofItem (true where the others pass false), only the construction step differs. A QRadioButton or QCheckBox is built with the option key as object name, or createButton is called with an optional fixed width. I'll move the shared loop into a template helper in the shared controls header next to placeInGrid, and pass the construction step in as a callable. A template is simpler than a std::function, and it lets each lambda return its concrete button type, which converts to QAbstractButton.

The helper has to return the count, because ZDButtonGroup switches to right alignment when exactly one button is added. The header needs the QAbstractButton and QButtonGroup includes. Ids must still run only over offered options, so skipped keys leave no gaps. A test should pin that ids and grid cells match the old numbering when some options are filtered out.